When another program removes classes from the file while I'm editing it, Write Out doesn't ask me plainly about them. At most, a removed class that I also changed shows up as one more conflict, and it's easy to lose a class without meaning to. I want the merge question to name the classes the disk removed. Then a clear warning should list them and let me keep them (the default), remove them, cancel, or review the changes. Separately, Restore Previous Version lists two versions kept within the same second under identical dates, so I can't tell them apart.

At present, a class deleted on disk and edited here is folded into the conflict question as "deleted in the file, changed here". Answering that question the usual way writes the file without it. A removed class is different from a conflicting edit. The user almost always still wants it, or at least must decide on purpose. So I want the merge question to say that Merge keeps those classes in memory and writes them back unless the user chooses to remove them, naming them ("B, C."). After that comes a dedicated warning that lists them under "still in memory:".

I considered widening the existing conflict question instead. But removals are not per-field conflicts, and they can happen with no edits here at all. A separate question also lets the safe answer be the default. I'll build it from standard buttons relabelled: Save as "Keep Them" (the default), Discard as "Remove Them", plus Cancel and a "Review Changes..." button. That way the default and Escape behave predictably, and the modal harness can check roles and texts. Keeping means writing the classes back, so the file afterwards still holds them. In memory the count stays at all three, and the window is no longer marked modified. The merge test table in the session tests needs its answers updated for the new question. Those cases cover kept, removed, cancelled, and "kept after an edit here", where the edit is carried in the report. The recovery row that merges into a changed file needs the same update.

Edge cases matter here. A class whose name changed only in case on disk should probably count as a rename, not a removal, so this question isn't triggered. Cancelling must leave the file untouched. The recovery timer's "never over a question" rule should also be checked, so that the window itself is not mistaken for a question.

For versions, two Write Outs within a second produce the same timestamp label. I'll add a " (2)" suffix for a duplicate. The test accepts that optional suffix in the date pattern and asserts that the two items differ.

The new write-out test should write A, B, C, load them, and edit health to 95. It then rewrites the file with only A and answers Save to both questions. It checks that two modals appear, the merge text, the warning's icon, buttons, default, labels and listing, and that classname B, classname C and health 95 are all in the file.